There are two settings files, and they are saved in different ways. UPreference's save follows links through to the file they point at, keeps the mode an existing file already has, makes a new file private, and syncs the data before renaming it into place. The editor's preferences file, which names the song's folder, does none of this. It writes a fixed ".new" file beside the target and renames it over the target. That replaces a link instead of writing through it, and it leaves a new file with default permissions. Both saves should behave the same way.

UPreference::SaveFile currently does all of the careful work inline. It resolves a chain of symlinks, stopping after 40 hops. It reads the target's mode with stat, keeping the existing bits or using 0600 if there is no regular file yet. It then writes sData to an mkstemp temporary in a loop that retries on EINTR, applies fchmod, calls fsync, closes the file and renames it. On any failure it unlinks the temporary. WritePreferences in the editor does a weaker version of this by hand, using a fixed ".new" name and no fsync. Adding the missing steps there would give two copies of the same delicate code, and they would drift apart.

I'll move this logic into a shared GT::ReplaceFileContents(path, bytes) next to CopyFileX. It will reuse the StatOf and WriteAll helpers that already exist there. While moving it I'll switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited by child processes. SaveFile then becomes a single call that passes an empty string when sHasData is false, which is the same as writing zero bytes today. An empty path still fails.

WritePreferences will stream into an ostringstream, check the stream's state, and hand the resulting text to the shared function. Its header comment should change to describe the new behaviour. Tests should check four things. A failed write leaves the old file intact. Writing through a symlink updates the file it points to and leaves the link in place. A newly created file gets mode 0600. An existing file keeps its mode.